The collision walks for a pair of parts can stop early when the per-sixteenth bounds kept in each walk view show that no path from that sixteenth can reach the other part's edges. Nothing checks that this shortcut is sound. If a bound is too tight, a walk that should hit is cut short and a moving part passes through a ball, box, wedge or wall with no visible error. I want a test that shows, across many starting places and motions around each kind of shape, that ending walks this way never changes whether a part collides or where it ends up.

PairAnswers keeps its views in two tables, `views` and `own`. Each WalkViewPair holds two views, `ab` and `ba`, and each view holds `sectorX` and `sectorY` bounds for each of `kWalkSectors` sectors. As I understand it, a walk whose sixteenth lies outside those bounds gives up before trying any edges. That saves time, but it is only correct if the bounds are conservative. The existing tests in this fixture cover whole outlines, such as a wall's own outline changed in place. None of them compares a walk cut short by the bounds with a walk that goes all the way.

The most direct check is a differential one. I run every case once with the bounds as they are, then make every view's bounds reach everywhere and run the same cases again. For bounds that reach everywhere I set each sector to {INT64_MIN, INT64_MAX, INT64_MAX, INT64_MIN}. That ordering matches the order the struct fields seem to use, but I still need to confirm the layout, so that the filter really does pass everything rather than reject everything. If both runs agree on the CollidePart result and on the final part state, checked with ExpectSameOutcome, then no early exit hid a hit. I prefer this to hand-computing expected collisions, because it tests the shortcut itself and needs no second geometry engine.

The cases cover a ball and a box as movers. They pass a ball, a box, a wedge and a wall, placed 300 apart. Each mover starts on a grid with step 3 around the other part's bounding box, padded by 6. It moves with every pair taken from {-6, -3, -1, 0, 1, 3, 6}, including the (0,0) motion. After each move I call RefileInCollisionGrid so the grid sees the new place. I then Restore the mover before the next case, and put it back to its parked spot once the pair is done. The other part is never moved. The bounded outcomes have to be recorded before I widen the bounds, because the widening overwrites the bounds in place.

There is an ordering trap. Once the bounds reach everywhere, they stay that way for the rest of the run, so the next mover and other pair would no longer test the real bounds. After each pair I call ForgetPairAnswers so the views are built afresh, bounds and all. This assumes views are filled lazily on the next walk, which I should confirm. I also have to check that reachEverywhere only touches views that already exist; any views built later get fresh bounds anyway.

Finally, a differential test passes trivially if nothing ever collides, or if everything does. So I count hits and misses over all cases and require more than 3000 of each. That shows the sweep truly straddles the edges, so the bounds are exercised on both sides.